When I save the chronology plot from its options menu, only the chronology page's files are written. Some runs have related pages that should be written alongside it in the same save, without being shown on screen. Today there is no way to do that, so those figures never reach a file.

Right now `plot_chronology` builds its page and hands one drawer to `run_plot_loop`. A save in that loop writes the PostScript file and, when the cairo devices exist, the PDF and PNG files for that single page. Nothing lets a caller add more pages. The driver is gaining RCS comparison plots, and those pages probably need to be saved together with the chronology. I don't want to show them in the window, and I don't want a second menu loop for them.

The plot loop will take a span of `SavedPage`s. In this header I only need to add a defaulted `std::span<const SavedPage> saved_with` parameter, include "plot/plot_loop.h", and update the doc comment. The default keeps existing callers unchanged. `plotchron` passes the span through, and the driver call sites still need a look. A test should check two things. After a save with extra pages, each extra page's files exist and are drawn by its own drawer. Without cairo, only PostScript files are written, and the no-cairo line is printed just once.